Some writes to the shared database still run outside a write transaction, or sit in a plain transaction that does not claim write access up front. Examples are recording a part search match and registering a manual part. When other connections are writing at the same time, these can collide or fail partway. Every write should take write access before it starts, so concurrent handlers behave predictably.

In reportMatch, the handler checks that the DocEntry exists in PartCatalogue with no CorpGUID and then runs a bare INSERT … ON CONFLICT DO NOTHING into PartSearchMatches with no transaction at all. registerManualPart wraps its check-then-insert in a plain Transaction, which probably begins as a read and only tries to upgrade when the insert comes, and that is where it can clash with another writer. I'll use WriteTransaction in both. In reportMatch, the check only rejects bad input, so I can open the transaction after it. Before that I call known.finish() so the SELECT statement lets go of its read before the write lock is taken. In registerManualPart, the existence check decides whether to insert, so the whole read-then-write has to sit inside the write transaction.

The same rule applies elsewhere. numberCompany, numberVehicle, makeNumber and deleteStaff move their ownership check inside a WriteTransaction, and bare deletes such as dailyUpdate and setRowState gain one. Tests that seed tables directly probably need a SeedScope so their setup writes are still allowed. A test should pin down that a second connection's write goes through cleanly after one of these handlers has read.